When every shared connection to the scanner is busy, say with large model downloads dripping in, a new request waits in libcurl's queue for a free connection. Its total time-out only starts counting once it gets a connection. A read meant to fail after 1 s can hang for as long as the downloads keep the connections busy. The health probe gets stuck the same way, so the app cannot tell whether the scanner is running. The total time-out should count from the moment a request is made. The health probe should never wait behind other traffic.

Today the engine sets CURLOPT_TIMEOUT_MS on each handle from the request's own timeout, or from settings.total_timeout. It caps connections with CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS at kMaxConnections. A handle added to the multi when all of those connections are taken sits in libcurl's pending queue. libcurl does not run its total timer for a handle that has no connection yet. So a request with a 1-s limit can be queued behind long transfers and fail only after one of them frees a connection. Every request shares this one multi, so the health probe has the same problem.

I want the engine to keep the total time-out itself, not libcurl. Each Transfer gets an asio::steady_timer made on the engine's executor. It is armed in start to expire at the moment the transfer was made plus its limit. CURLOPT_TIMEOUT_MS goes away. The connect time-out stays with libcurl, because it only applies once a connection attempt has begun. When the timer fires it has to find the transfer under mutex_. The transfer may have ended just before and been freed, so the callback must not hold a raw pointer. I give each transfer a numeric id and keep a map from id to Transfer*. The callback captures a weak_ptr to the engine plus the id. It returns on a cancel error or a dead engine, and otherwise calls expire(id). If the id is no longer in the map, the transfer ended in time and there is nothing to do.

Ending a transfer now happens on two paths: libcurl reporting CURLMSG_DONE, and my timer cutting it off. I fold both into one retire step. It removes the handle from the multi, drops the id from the map, cancels the deadline and writes the outcome. It then clears the header list and error buffer and returns the handle to idle_. Removing a queued handle should let libcurl move the next pending one forward. So after retiring I call act with CURL_SOCKET_TIMEOUT to let libcurl act on that and on any socket change. I then resume tasks outside the lock, as the other paths already do.

A timed-out request used to carry libcurl's own "Operation timed out after N milliseconds with M bytes received" text. I rebuild that text from the elapsed time and CURLINFO_SIZE_DOWNLOAD_T, adding "out of" the CONTENT_LENGTH value when it is known. The code is CURLE_OPERATION_TIMEDOUT, so the kind stays timed_out. The updater client duplicates the no-answer and failure-text logic, so I move that into a shared transfer_failure header. Both clients then use no_answer, transfer_failure_text and transfer_failure_kind from it.

The probe needs more than the new timer: under sustained load it would still time out every time. I give the client a second Engine with kMaxProbeConnections. Requests choose between the engines with an HttpLane on HttpRequest, defaulting to shared. Engine therefore takes its connection limit as a parameter, and the idle-handle cap uses that limit. create opens both engines. The header comment should say the time-out counts from when the request is made.

The test fills every shared connection with downloads that drip for about 7 s. A queued read with a 1-s timeout must fail as timed_out well before the downloads finish. A probe on the probe lane must get a full 200 in under a second. The downloads must still complete whole. The scanner must never have received the abandoned read, which shows it was cut off while still queued.